The configurator accepts any non-empty QOR_CONFIGURATOR_PASSWORD, even a very short one. A request carrying a wrong password also gets its refusal at once, like any other refusal. Wanted: refuse to start when the password is shorter than 12 characters, with an error that names the variable and asks for a longer password. Characters count, not bytes, so non-ASCII passwords are measured fairly. Wrong-password attempts should be told apart from other refusals so that the server can hold back their answers.

Today `AccessRulesFromEnvironment` copies the password from the environment and never checks its length. Its comment lists only an unknown account and a failing random source as reasons to fail. I want a minimum length as a named constant in this header, and the doc comment must name it as a third failure. An empty password still means "no password" and must pass. The count should decode UTF-8, with any invalid byte counted as one, so a multibyte password is not penalised. The error text should name the variable and the limit, because the start-failure test will match on that.

The second need is to tell wrong passwords apart. `CheckAccess` and `CheckToken` return a bool, so a bad Basic password looks the same to the server as a missing token or a token traded for the cookie (that path also returns false, with the 303). A second bool passed back by reference would be clumsy. A three-valued enum is simpler: granted, refused, and wrong password, where the response holds the refusal in both of the last two. Wrong password must mean that an Authorization header actually carried a password that did not match. A request with no credentials stays plainly refused. The remote branch of `CheckAccess` probably needs the same treatment and still needs a look.

Callers of `CheckAccess` in the server have to switch to the enum and can then delay the wrong-password answers. Tests should pin down three things. An 11-character password such as "short-pass1" stops the start with the message. The existing loopback test now needs a password of at least 12 characters, with its Basic header re-encoded. A wrong password still gets a 401 with the same WWW-Authenticate header.